The rules now work on a Position that has its own size, separate from the fixed-size Board. DeadlockCheck::deadBoxes now takes a Position instead of a Board. Tests can build a Board from a text picture, but they have no matching way to build a Position. Tests of the rules need to state their positions as readable pictures, and the result should match what the rules expect.

The test helper header already turns text rows into a Board or any grid through gridFromText and cellOfChar. A Board carries man facings and the fixed BOARD_ROWS×BOARD_COLS frame. The rules side now reads a Position with rows(), cols(), isWall, isGoal, hasBox and the man's square, and deadBoxes gives up on anything larger than MAX_SQUARES. So I want a helper that builds a Position exactly as large as the picture. Its row count is the number of rows and its column count is the longest row. Converting a Board would not do that, because it always carries the full fixed frame.

I'll reuse cellOfChar so the character legend stays in one place. Empty and wall codes are skipped. This assumes the squares of a new Position start out as wall, which still needs a check in the Position constructor. If that holds, "outside" and wall stay walls, and short rows pad out as walls. Every other code sets the ground, using goal when the code is a goal, a box on a goal, or a man on a goal, and floor otherwise. Box codes set a box and any man code calls placeMan, so facing is dropped. This needs std::max from algorithm and the Position header. A test should pin down ragged rows, a man on a goal becoming goal ground with the man on it, and a box on a goal.